Both programs always use the German language library, lexpack.dll, by default, even for a user whose locale is English. Only the LanguageDLL setting changes that, and sentrack-cli cannot pick a language at all. The language should be chosen the same way in both programs: a forced language first (sentrack-cli --lang de|en), then the LanguageDLL setting when it is set, then the user's locale. The English library ships beside the German one. Separately, the listing of language libraries in a folder should match "*.dll" the way Windows does, ignore letter case, skip directories, and return nothing when the folder cannot be listed.

Today the header's kDefaultFileName is hard-wired to "lexpack.dll", so nothing in the language library code knows about the user's locale. FindLanguageLibraries reads the folder with opendir and readdir, keeps names whose last four characters equal ".dll" ignoring case, sorts them with std::sort, and tries to load each one. Because it never looks at the entry type, a directory named "something.dll" would be put through Load. The sort is a plain byte comparison, while the header promises "file name order".

I am putting the choice in one place in this file so the window program and the CLI cannot drift apart. ChooseLanguageLibrary takes the setting and an optional forced language. The forced language wins, then a non-empty setting, then the library for UserLanguage. UserLanguage reads LC_ALL, LC_MESSAGES and LANG through GetEnv, in the order the C library uses for messages, and the first non-empty value decides. LanguageOfLocale checks only whether the name begins with "de", so "de_AT" and "de_DE.UTF-8" map to German, and "C", "POSIX" and "" map to English. ParseLanguageCode accepts exactly "de" and "en" for --lang. LanguageOfLibrary strips any path up to the last '/' and knows the two shipped names. For any other library it falls back to the user's language, so the built-in messages that stand in for a library stay sensible. Both file names become constants in the header, and kDefaultFileName points at the German one, so stored LanguageDLL values keep working.

For the listing I am switching to CHostDirectoryListing with the pattern "*.dll", instead of keeping my own suffix test and sort. The host listing already matches the way Windows does, ignoring case and returning names in order. I now skip entries with FILE_ATTRIBUTE_DIRECTORY. If Open fails, I return an empty result, and the header comment should say so. With this, dirent.h, algorithm and CaseFold.h are no longer needed here. The new includes are HostFile.h, which probably provides GetEnv, and HostFind.h.

The CLI's main has to read --lang and --prefix before it parses the rest, because the help text and errors depend on the language. Reading the setting must not create a machine, so it should only open one that already exists. The command files also drop their fixed English usage strings for localized ones, which is a separate piece of work. Tests should cover: locale precedence, including an empty LC_ALL falling through to LANG; "de"-prefixed locales versus "C"; ParseLanguageCode rejecting "DE" and "fr"; ChooseLanguageLibrary's ordering, including an empty setting; LanguageOfLibrary with a path and with an unknown name; and FindLanguageLibraries with mixed-case ".DLL", a directory ending in ".dll", and a missing folder.